Two problems in batch compression. First, when a batch run goes away because the window closes or the application quits, the engine call in progress keeps running on its worker thread. The batch behaves as if nothing happened. Closing should stop the current compression cleanly, return that job to waiting, and start nothing further.

Second, a queued job can name as its destination a file that is the source of a later job in the same run. That destroys a PDF before it is read. Such a job should fail up front, before anything is written, with a message telling the user to pick another name.

Today `BatchRun` has a defaulted destructor. `startNextJob` walks the queue and skips jobs that are already compressing or have no destination. It builds a `CompressRequest` from the source, destination and settings and hands it to `runCompressInBackground`. Nothing lets the run tell the engine to stop. So a destroyed run leaves the worker writing until it finishes, and `finishJob` will never be told about a cancellation. I plan to give the run a `StopSource m_stop` and request stop in the destructor. I will pass its token in the request, since the engine's `compress` now takes a `StopToken`. When an outcome comes back marked cancelled, `finishJob` sets the job back to waiting with zero progress, emits `finished`, and returns without calling `startNextJob`. Chaining on would start new work for a run that is being torn down.

For the overwrite case, I add a check in `startNextJob` before the job becomes current. `laterSources(m_next)` collects the sources of jobs after this index, up to `m_jobCount`, that have a destination in this run. Jobs with no destination are skipped because this run will not touch them, so overwriting them is a separate concern. If `overwritesLaterSource` matches on canonical paths, the job is marked failed with `destinationIsQueuedSourceMessage` and the loop continues. Canonical paths make symlinks and relative spellings compare equal. A destination that does not exist yet has an empty canonical path and never matches, which is correct. I do not check earlier jobs, because their sources have already been read. A job whose destination is its own source stays allowed, since the engine supports in-place compression.

Tests should pin down several things. A destination equal to a later source, including through a symlink, fails with that message and writes nothing. The later job still runs afterwards. A stop requested mid-job returns the job to waiting and leaves later jobs untouched. The shutdown path probably also needs `waitForEngineCalls` called somewhere, which I still need to check.